The record reader keeps its own private list of which field types count as text (stored text is the text form) and which count as binary. Other code that needs the same split can drift out of agreement with it. The classification should have one definition that everything shares.

In this file's anonymous namespace, isTextType returns true for ftString, ftMemo, ftFmtMemo, ftFixedChar, ftWideString, ftOraClob, ftGuid, ftUnknown and ftVariant. isBinaryType accepts ftBlob, ftBytes, ftVarBytes, ftGraphic, ftTypedBinary, ftOraBlob, ftParadoxOle and ftDBaseOle. Because they are file-local, any other place that needs the same decision has to copy them. The comment on isTextType ties it to valueToText's behaviour, so a copy kept elsewhere could silently disagree. I want to drop these local copies and have this file call a single shared definition with the same type sets. I don't want to keep wrappers here, because wrappers would just be the duplication again.

The callers in this file, such as the code near the UTF-8 round-trip check, still need to see the shared functions. That means this file has to include whatever now declares them. That location still needs a look. Tests should confirm that every type listed above keeps the same classification. They should also confirm that ftUnknown and ftVariant remain text and that nothing is both text and binary.